The database library connects to exactly one server from "tqdb.ini". If that server is down, every run fails, even when other nodes of a Galera cluster are up. Apart from a fixed connect timeout, nothing bounds the waits, so a server that stalls mid-query hangs a run indefinitely. A Galera node that is joining or donating may also serve stale data. I want three things. First, a `servers` list in "tqdb.ini", tried in order, that picks the first server ready for queries. Second, configurable whole-second connect, read and write timeouts. Third, reads on a Galera node that see everything the cluster committed before them.

Today `TQdb_cfg` holds a single host, port and socket, and `TQdb_init` works through one fixed sequence. It initialises a handle and sets a 10-second connect timeout and utf8mb4. It connects, sets the strict `sql_mode` with autocommit, and prepares the sample insert. There is no read or write timeout, so once connected, a server that stops answering blocks the call with no limit. There is also no fallback: one unreachable host means the run cannot start.

I keep the existing keys working exactly as before. Without `servers`, the single host/port/socket becomes a one-entry list with the default protocol, so the client library's own rule still applies: host localhost means the unix socket. With `servers`, each entry says what it is instead of leaving it to the library's guess. An absolute path is a unix socket, and the protocol is forced to socket with host localhost. Anything else is TCP, written HOST or HOST:PORT, with IPv6 in brackets and 3306 as the default port. I reject a configuration that names `servers` together with host, port or socket. Allowing both would make it ambiguous which one wins.

The parsing has several edge cases. Empty entries are refused, including a trailing comma or only blanks, while blanks around an entry are trimmed. A port must be 1 to 5 digits with a value from 1 to 65535. A host may not contain blanks, brackets or slashes, and an unclosed bracket fails. The timeouts need care because the client library reads 0 as "no limit", which is exactly the hang I'm removing. So a present key must be all digits, at most five of them, with a value from 1 to 86400. An empty value, a sign or a suffix like "5s" fails. The connect default drops to 5 seconds because it is paid once for every server in the list that is down. Read and write default to 100.

For readiness I don't trust a successful connect alone. I run SHOW GLOBAL STATUS for `wsrep_provider_name`, `wsrep_ready` and `wsrep_local_state`. A non-empty provider name means Galera. Such a node counts as ready only when `wsrep_ready` is ON and the state is 4 (synced); otherwise I move on to the next server. A non-Galera server is ready once it answers that query. The timeouts and character set go on every fresh handle through one helper, and a failed `mysql_options` there aborts that attempt. A unique_ptr closes the handle on every failure path.

On Galera I append `wsrep_sync_wait=1` to the session settings so each read waits for the node to apply earlier cluster commits. I then issue one SELECT 1 at start-up. That puts the whole run after everything committed elsewhere, so a name already registered on another node is refused at once. I deliberately don't reconnect or switch servers mid-run. A lost connection fails every call, the server undoes the open transaction, and the next run's `TQdb_init` chooses again. Silently failing over would hide a dropped transaction. The header documentation for `make_TQdb_cfg`, `TQdb_init` and the connection model needs updating to match.

Tests should pin the config contract for timeouts. Accepted: 1, 86400 and 30. Rejected: 0, 86401, "5s", -3 and empty. The same kind of cases should cover `servers`: mixing it with host, empty entries, bad ports and bracketed IPv6. Beyond parsing, a test should confirm that an unreachable first entry falls through to a working second one.